A text entry set to pick a mobile should get the name of the mobile the player clicked. Today it probably takes whichever 0x98 name reply arrives next, and the name plates ask for other mobiles' names all the time. So the entry can end up holding a stranger's name. The entry should stay on its placeholder, and keep waiting, until the reply for the picked mobile arrives. Only that name should fill it. Replies for other mobiles should leave it alone.

As I understand the flow, a pick-mobile entry starts targeting after two presses. It becomes the pending pick entry, and the targeting callback writes "(mobile)" into it while the name is requested. The gap is in how the 0x98 handler finishes the job. It probably hands the next name to the pending entry without checking whose name it is. Name plates and target bars use the same packet, so any reply for another serial can arrive first and win.

The fix is to remember the picked serial along with the pending entry. The name reply then fills the entry and clears the pending state only when the serials match. Clearing the pending state on any reply would also stop the wrong fill, but the entry would never receive the name it asked for. I'd rather keep waiting.

Some edge cases need care. A reply for another serial must still feed the name plates as before. The entry may close while it waits, so the pending entry has to be dropped then. That close path still needs a look.

The test uses the existing mobile-status fixture and its kOther serial. It should press twice and check that the entry is pending and that a callback exists. Then it fires the callback with a mobile choice for kOther. Next it sends a name reply for kOther + 1 and checks that the text stays "(mobile)" and the entry is still pending. Finally it sends "Picked" for kOther and expects that text and no pending entry, then closes the gump.

Another test file's constants named kOther and kItem are being renamed. That is probably to avoid a name clash between test files.